Importing DBF tables into PostgreSQL today sends every value through COPY as text, and through parameterised statements as text. So each number, date, logical and timestamp is turned into a string on our side and parsed again by the server. Binary DBF fields (memos, general, picture, varbinary and the like) also have no faithful way in: their raw bytes, NUL bytes included, can't travel as text fields. The load should be able to send values in PostgreSQL's binary wire form instead, with the server still checking lengths, ranges and typmods. Binary data should then arrive byte for byte as bytea.

Right now CopyLoader only speaks text COPY. Rows come in as FieldView or Field vectors and are escaped into lines. StatementPipeline::sendParams likewise passes text parameters only: it sends null-terminated C strings with no lengths and no formats, and queue() replaces any parameter holding a NUL with detail::withoutNul. That last step is exactly what breaks binary payloads. The importer's copyText also has to format every non-character value into a scratch string, then trim trailing blanks of padded character columns by hand.

I'll add a Format choice to CopyLoader, defaulting to Text so current callers keep their behaviour, plus a rowBinary entry that takes an already-encoded tuple. The encoding itself goes in a small BinaryRow class. It keeps one buffer from row to row and writes the field count, then each field as a big-endian length followed by its value. It has writers for int4, int8, float8 (the double's bits), bool, date as days since 2000, timestamp as microseconds since 2000, raw bytes for text, character(n) and bytea, and -1 for NULL. I prefer this to having CopyLoader know column types: the importer already knows what column each DBF field becomes, so a columnOf mapping there can pick the writer. The loader stays type-agnostic.

Numeric is the awkward case. Its binary form is base-10000 digit groups with a weight, sign and display scale, so I'll parse plain decimal text myself. That covers an optional sign, an optional leading integer part, an optional fraction, leading zeros, zero groups at either end, and negative zero. Anything else (exponents, blanks, a lone point or sign, two points, empty) returns false and writes nothing, so the caller can reject or fall back.

sendParams gets a binary flag. When it is set, the NUL scrub is skipped and lengths plus all-binary formats go to PQsendQueryParams. The INSERT path's fieldText also has to send binary DBF fields as bytea hex text. Tests should read numerics back and compare them with the server's text, covering group boundaries like 10000.0001, 0.0001, signs, the decimals kept, and each refused shape.